The ZMod close box is a small square button drawn with a cross, and on some skins the cross is hard or impossible to see. The cross takes the label colour, and that often matches the key body colour. The cross should always contrast with the key it sits on, so the close button stays readable whatever the skin.

In DrawButtonStrip, the small button case is the one whose frame width equals skins::kLampSize. There, each frame is drawn with DrawKey and then the cross is stroked in look.label. The label colour is meant to be printed on the body. The key's fill comes from the knob skirt colours, and on some looks it may be the same shade as the body, so label on key can vanish. Rather than add a new skin field, which every look would need to fill in, I derive the cross colour from the key itself.

I approximate the key colour as the midpoint of look.knobSkirtLit and look.knobSkirtShade using Mix at 0.5. I compute its relative luminance with the Rec. 709 weights, assuming Rgb components are in the 0–1 range, which I should confirm. I pick near-white 0xF2F2F2 below 0.5 and near-black 0x141414 otherwise. The colour is computed once, outside the frame loop, so the pressed frame uses the same cross. A test should render the strip with a dark and a light skirt and check that the cross pixels get the opposite extreme.